Encoding a large payload to base64 today needs a second buffer of the full encoded size next to the raw bytes, so peak memory roughly doubles for big transfers such as a whole download chunk. The goal is a way to encode bytes already held in the buffer that will hold the text, producing exactly the standard encoding with no full-size second copy.

Right now the encoder always reads from one place and writes to another. base64_encode_append resizes the output string and encodes the source bytes into it with encode_wide, falling back to encode_scalar for the tail. If the caller puts the raw bytes at the end of a buffer sized base64_encoded_size(byte_count), I can encode front to back in the same memory. After k bytes are read, the text ends at 4k/3. The unread input starts at encoded size − byte_count + k, which is at least byte_count/3 + k. That is not behind the write position for any k ≤ byte_count, so writing never reaches bytes still unread.

Making encode_wide alias-safe directly would be fragile. Instead I copy each 3 KiB step into a stack array first, then encode from that array. The step size is a multiple of 3, so only the last step has a partial tail. Tests should compare against libsodium for lengths 0–63, lengths around one and two steps (3066–3079, 6140–6149), 9216 and 9217, and a 512 KiB+7 chunk. The header comment needs to spell out where the input has to sit.